The bulk-copy code in the database layer, and several of its neighbours, has drifted from any single layout. Many lines run well past a 100-column width. Loop bodies and switch cases sit on the same line as their header. Short functions are written inline in one place and expanded in another. This makes review diffs noisy and the long error-message calls hard to read. I want these files brought to one consistent layout, with lines kept within that width and one statement per line for loops and case labels. Behaviour, messages and control flow must stay exactly as they are.

Right now the copy machinery works, but it reads unevenly. The destructor of LeituraCopy drains leftover copy data and results with two while loops whose bodies sit on the header line. The switch in escapaCampo puts every case, its append and its break on one line. Calls like ConexaoInterna::falhaUso with long QStringLiteral messages, such as the ones about SQL_ASCII encodings or "Coluna inexistente em %1: %2", run far past any reasonable width. The signatures of pareiaColunas and BulkLoader::copiaEntre wrap at arbitrary points. The connection helpers and RowEditor have the same habits, with one-line function bodies next to expanded ones.

The cause is simply that no single style has been applied across these files. Each piece was written to whatever seemed compact at the time. So I want one rule set, applied mechanically everywhere in this layer. It keeps lines within 100 columns, never puts short functions, loop bodies or case labels on one line, and wraps long calls by moving arguments to continuation lines.

I could hand-tune only the worst offenders. That would leave the next edit to re-litigate layout, and it would keep diffs noisy. A whole-file, rule-driven pass costs one large but purely cosmetic change. It is also easy to verify, because nothing but whitespace, line breaks and one split string literal moves. One consequence I accept is that short if statements that already fit on one line stay on one line. Examples are `if (!aberto_) ConexaoInterna::falhaUso(...)` in adiciona and `if (colunasOrigem.isEmpty()) colunasOrigem = colunasDestino;`. An if whose single statement no longer fits gets its body moved down. That is what happens to the primeiroErro and PQstatus checks at the end of copiaEntre and to the PQputCopyEnd check in finaliza. Loops are different: `while (PGresult* x = PQgetResult(conn)) PQclear(x);` becomes two lines even though it would fit.

The edge cases are all about not changing meaning while moving text. The switch in escapaCampo has to keep each break attached to its case, and the default still falls off the end without a break. The long SQL in the table-listing helper in another file is split into adjacent string literals. Those must concatenate to the same text, including the spaces that end each fragment, so the query is unchanged. The wrapped QStringLiteral(...).arg(...) chains must keep their .arg calls in the same order. Braceless bodies of if and while must remain single statements after being moved to their own line, which they are.

Beyond this file, the same pass goes over the connection internals (sessao, codifica, mensagem, falhaConexao, falhaUso, confere, resultado), RowEditor, and the table-translation helper. That keeps the layer consistent rather than leaving one file reformatted in isolation. Other files in the project probably need the same treatment eventually. That still needs a look, but it is not required for this change to stand.

For testing, the existing suite for bulk loading, copiaEntre between connections, RowEditor insertion and editing, and the column listing should pass untouched. No behaviour is meant to change. Comparing the token stream before and after, ignoring whitespace, should show no difference except the split string literal. A test of the catalog query's text or results would confirm that the concatenated SQL is identical. If the project has a formatting check in its build, it should now report these files clean.